The app's login-item messages are hard-wired to Mac vocabulary. When adding or removing Vendalo at session opening fails, the user always reads "macOS" and "Réglages Système, Général, Ouverture", even on Linux. These messages should use the wording of the system the user is actually running.

Today ConnexionAuDemarrage::definir logs the failure reason when the service refuses the change. It then fills erreur_ with one of two fixed French strings, picked by actif. Both strings name macOS and point to the Mac settings path, so a Linux user gets directions that don't apply to them. Other user-facing text, such as the pre-flight wording and the audio capture error, is moving to a shared platform wording helper in platform/formulation.h. I'll reuse that here by wrapping the whole ternary in platform::formuler, rather than adding a per-system branch inside this class. That keeps the French Mac text as the single source and lets one helper handle the translation.

The tests compare against the raw Mac strings, so they have to change. Both the unit test for definir(true) and definir(false) and the settings-page test for messageDemarrage should pass the expected text through vd::platform::formuler. That way they hold on every system. What they should pin is that the message still appears after a failure, still clears on the next attempt, and matches whatever the helper produces for the current system.